A target path reached through one of the system's own links under /proc is currently written wherever that link happens to lead. /proc/self/exe therefore leads to the running program's own executable, which is then treated as an ordinary file to replace. Only a process's descriptor links (/proc/PID/fd/N, and so /dev/fd/N and /dev/stdout) lead to a file the user chose. Writing through any other /proc link should be refused with a clear reason. A /proc link to a folder on the way, such as /proc/self/cwd, should still be followed.

Today findTarget walks the path and, on the proc file system, lets the system follow a link itself. If what it reaches is not a folder and this is the last name, it accepts it as long as it is a regular file with a name. Nothing checks which /proc link it was. The fix is to remember the name the current folder was entered by and accept a last link only when that folder is "fd" and the name is all digits. Everything else is refused with a reason that quotes the name and says it is a link under /proc that is not a process's descriptor. The name must be reset when an absolute link text sends the walk back to "/". Links that reach folders, like cwd, keep walking as before, so they are unaffected.

I also need to update the header comment on create. The test should add two cases. The first copies the program, execs the copy, and targets /proc/self/exe; it expects the refusal and leaves only "copy". The second targets /proc/self/cwd/x.state, expects no error and leaves x.state.